The indexing window repeats window-frame behaviour that the query and sort windows already share. It sets its own dialog-style window flags, restores and stores its geometry under its own key by hand, and catches Return and Enter itself. Every tool window should behave the same way: the same frame, the same remembered placement, the same closing that saves where it was, and one place that decides what keys do. The indexing window also has to keep its own keys. Escape must not close it, and page keys and wheel turns must not scroll the file table behind it.

Today IndexWindow derives from QMainWindow and does its frame work itself. It sets the dialog window flags, calls restoreWindowGeometry with the stem "IndexGeometry" and a first offset of (-200, 0), and in slot_buttonDoneClicked it stores the geometry and then closes. Its keyPressEvent runs slot_indexButtonClicked through a queued invoke on Return or Enter, but only while no indexing is in progress. DialogFrame already does all of this for the query and sort dialogs. Its behaviour is fixed for them, though: Escape always closes, page keys and wheel turns always go out as signals to the file table, and the only Run-style action is named for queries.

I will make IndexWindow a DialogFrame and let the base decide what each key does. The alternative is to subclass and override keyPressEvent again, which the base class seems to invite. That would split key handling across two places, and the wheel forwarding would still leak. So DialogFrame should take a small description of its keys: what Escape, Return and Enter each do, and whether paging goes to the table. The existing dialogs get a helper that keeps their current behaviour, with Escape closing and paging forwarded. IndexWindow passes Ignore for Escape, Run for Return and Enter, and no paging. When paging is off, the wheel has to fall through to QMainWindow::wheelEvent instead of being swallowed. The query hook becomes a general runRequested. IndexWindow's version keeps the indexingInProgress guard and the queued call. The Done button then reuses slot_pushButtonCloseClicked. That slot needs a separate storeFrameGeometry, which the subclass may also want. The window flags and the geometry include go away, and the signal_updateDisplay declaration in the header is dropped. I still need to check whether anything emits or connects it.

Tests should show that Escape leaves the indexing window open. They should also show that PageUp, PageDown, Ctrl+Home and Ctrl+End emit no signal_keyToTable. The same holds for the log window if it moves onto the frame as well. The query and sort dialogs must still close on Escape and still forward paging.